The energy estimation results screen shows the payback analysis (five years plus a total) and the overview's figures, but a user who wants them in a spreadsheet has to retype every number. Give the overview and the payback analysis a way to copy their figures to the clipboard as a table that pastes straight into a spreadsheet. Each copy should have a header row and use the same texts the screen shows. The payback copy should respect whether the utility-rebate years are currently shown. This saves retyping and the errors that come with it.

Today `buildPaybackAnalysis` builds its grid from a local `TPaybackRow` array. Each entry holds a caption and the result field numbers for Year 1, the first of the consecutive Year 2 to Year 5 fields (0 when a row has only Year 1), and the total. The column headers are made inline as "Year N" or "Total". `ShowResults` stores the fields and toggles the utility rebate panel from `results.UtilityRebateRowVisible`, but it keeps no record of that flag afterwards. So nothing outside the widget layout knows the table's shape, and nothing can produce the table as text.

To copy the table, some code has to walk the same rows and columns the grid walks. I don't want a second hand-kept list that could drift from the screen. So I move the row definitions and column captions out into a shared results-table unit, as `PaybackTableRows()` and `PaybackTableColumns()`. The same unit also supplies the free functions `PaybackTableText` and `OverviewFiguresText` that build tab-separated text. The view then builds its labels from those same definitions, and the text is just another reader of them. A struct `TPaybackTableRow` keeps the Item, Caption, Year1, Year2 and Total members, so the loop body barely changes. The net-cash-flow check against `ResultField::Net_Cash_Flow_Year1` keeps working. Headers now come from `columns.value(year - 1)`, so an index past the list would give an empty label rather than a crash. I also rename the total header's object name to `lblStp4_SystCalc_PaybAnly_TotlCol`. The row item "Totl" probably yields a row-label name built from the same prefix, and the two would clash.

The rebate flag matters for the copy. When the rebate row shows only Year 1, the text should match what the user sees. So `ShowResults` now stores `m_rebateYearsShown` and uses it for the panel visibility too. `PaybackTableText()` passes it with `m_fields`. The member starts false, so copying before any results arrive gives a table in the hidden-rebate shape over whatever empty fields exist. That is acceptable, though the shared function should cope with empty texts.

In the UI, the payback section gets a "C&opy Table" button, aligned to the top on the right after the stretch, with `Gap` spacing on the row. The overview's CO2 row currently adds the settings button alone with `Qt::AlignLeft`. I wrap that button and a new "C&opy Figures" button in a horizontal layout with a trailing stretch, so both stay left-aligned. Both buttons get object names and tooltips, and their click slots write to `QGuiApplication::clipboard()`. The text builders stay as separate public methods so tests can check the output without a clipboard. The header declares the four methods and the new member. I still need to check that the "&o" accelerators don't collide with others on the same page.

The shared functions' header and source are new and must be added to the build. It's probably worth looking at whether other places, such as the project information dialog, want the same row definitions later.

Tests should pin down a few things. The payback text has a header row whose cells are the column captions. Each line is tab-separated, with the caption first and then the cell texts exactly as `m_fields.Text` returns them. The utility-rebate line changes shape with the flag. The net cash flow line comes last. For the overview, the copied figures should match the labels. A widget test can check that the header labels equal `PaybackTableColumns()` and that the new buttons exist under their object names.